The capacity estimate always asks for lateral clearance in feet, with metres shown beside it, even when the day plan is set to metric. The clearance should follow the units chosen in the day plan, so people can enter it in the units they already use.

Today the estimate dialog reads the clearance as feet, because the HCM study works in feet. Its `clearanceMetres_` label only shows the metric equivalent, for example "1.83 m" for 6. The window ignores the day plan's unit system, even though the lane closure checks already follow feet and miles when the user picks them there. I plan to give the dialog a `units_` member. The renamed `clearanceUnit_` label will show the unit typed in, and in metric it will add the HCM's feet, as in "[m] = 5.91 ft". The study keeps working in feet, so I convert only at input and output rather than changing the method.

Several other places need work. The range check still means 0 to 12 ft, so a value such as 4 m must be rejected, and the message should state both ends. `FormTexts` and `SetFormTexts` should probably carry the clearance in the source form's units, so that it can be converted when copied into a form that uses the other system. The existing tests need metric inputs. A day plan test should choose feet, open the estimate with Stima_BTN, check that Franco_UNT starts with "[ft]", then cancel.